When a script picks a pop-up menu item that is disabled or missing, the failure message pastes the script's text raw inside quotes. A tab, newline or very long value breaks the message or floods it. It should quote the value the way other operator messages quote script text.

Form::PopupMenu compares the answered value against each visible, non-separator item's PlainCaption with EqualNoCase. It fails if the match is disabled, or if nothing matches, and in both messages it wraps a.value in literal double quotes. That value comes straight from the script. A control character in it splits the failure report across lines, and a long value runs on without a cut. The operator side now has a shared helper, op::Quote, that escapes control characters as \t or \xNN and cuts pieces longer than 80 characters to their start plus "...", then wraps the result in double quotes. Other controls' messages already use it, and the pop-up menu should match them.

I use op::Quote rather than Readable because these messages already quoted the value. I leave the items list alone here, since I don't know how it is built and it needs a separate look. This file probably also needs the script header included for the helper. A test should check that a value with a tab shows up as \t and stays on one line, and that an over-long value is cut with "...".